The polyphase sample-rate converter can only convert a whole, padded signal in one call. Long voice samples therefore have to be converted all at once. We want to be able to convert a long signal piece by piece, with every piece giving exactly the same output values as a whole-signal conversion, so memory stays bounded.

Today src_polyphase takes the entire padded input and returns every output at once. The announcer probably reads a voice sample and converts it in one pass, so its working buffers grow with the sample's length. To stream, a caller must be able to do three things: learn the total output length up front, find which input samples a run of outputs reads, and compute just those outputs. So I am declaring three things in this header. PolyphaseLength gives the output count and returns 0 for rates the converter refuses. PolyphaseReach reports the input span [low, high), clamped to the signal. PolyphaseRange fills a run of outputs from a window indexed by windowStart.

Input numbering stays the same as in src_polyphase's padded input, so offsets agree. Outputs whose filter runs past either end of the signal only count taps that land on real samples, the same as the whole conversion. An empty length still yields a valid reach. Range returns false when no table is set up. A test should check that piecewise output matches src_polyphase exactly across piece boundaries and at both edges.